On the fix page, ticking or unticking works only one check box at a time. Someone who wants to drop a whole category, or a handful of rows, has to click each box. That is slow, and with categories of tens of thousands of paths it can also be costly to redraw. I want Space to act on all selected rows at once. A selected category should stand for all of its paths, and a path that is selected along with its category should count only once. If every affected path is ticked, Space should untick them all; otherwise it should tick them all. Also, when the page is reopened, a path that was cleaned rather than deleted should say so in its row.

Right now a tick changes when someone clicks one check box, and the model refreshes one node at a time through reloadItem. This test file already drives the page with real mouse clicks (untick, the total-size label), but it has no way to select several rows. The keyboard path I want has to start from the view's selection. It should expand any selected category into the leaves below it, drop duplicates, decide tick or untick from whether all of them are already ticked, and then tell the view once. A signal per leaf is the alternative the existing per-item reload suggests. I reject it because a category can hold tens of thousands of paths. Instead the model should gather the changed leaves, emit one dataChanged range per parent, and recount the ticked bytes once at the end.

The edge cases the test must pin down are these. A category whose paths are partly ticked counts as "not all ticked", so Space ticks the rest. A path selected together with its own category must not be toggled twice; if it were, it would flip back. When everything affected is ticked, Space unticks it all. A single path on its own still toggles as before. I check each case through the total-size text, since that label is what the user sees.

To select rows as a user does, I add a helper that clicks the first row and Ctrl-clicks the rest. It scrolls each index into view before taking its visualRect, because rows further down may sit off-screen. A QSignalSpy on dataChanged, counted after Space on one category, shows that the whole category arrives as exactly one change.

The second need is about reopening after a run. A path that could only be cleaned, not deleted, should carry a note in the name column. A path that was really removed should show its plain name. I read the display text through indexForNode and compare the notADatabase row and the after row. The note belongs only to the displayed name. The edit and tooltip text should probably keep the bare path, so that anything comparing names keeps working; that is worth a look in the model.